The in-memory record storage is getting cached updates: edits, inserts and deletes stay in memory until they are applied, committed or reverted. A record deleted under this mode has to stay in the list so it can be reverted or sent to the server later. Today nothing keeps it out of navigation or record numbering, so the user would still see it and record numbers would count it. Deleted records must be invisible until they are committed or reverted.

Right now, Renumber gives every item from the starting point onward the next order number. GetNextRecord and GetPriorRecord move to the neighbouring item no matter what it is. SetRecordNo walks forward or back until it finds the item whose Order matches. ClearItems resets the item list, the heap and the counters. For cached deletes, an item with Status isDeleted stays linked, and IsHidden reports that. So the fix is to make the existing walkers skip such items, and to leave the list itself alone. Taking the item out of the list would make RevertRecord and CancelUpdates hard, because they need to put it back in the same place.

In Renumber, a hidden item gets the same order as the visible item before it and does not advance the counter. The visible items then stay numbered one after another, and a hidden item at the head gets the starting value. GetNext and GetPrior step past any run of hidden items. When only hidden items are left, they fall through to EOF or BOF. In SetRecordNo, a hidden item can share the Order of the visible item before it, so once the Order match is reached I step back past hidden items and then check Order again. ClearItems must also empty FCache, or the cache would keep pointers to freed items. FRecordCount must leave deleted items out too, but that is handled in the cached-delete code. Tests should delete a middle, first and last record and check next/prior navigation, RecNo after renumbering, SetRecordNo onto neighbours, an all-deleted list reaching EOF and BOF, and an empty cache after clearing.